The header declaring the AppCore::Tools helpers does not follow the project's formatting rules. It has an over-long declaration line and trailing comments placed one space after code instead of two. Bring it into line with the shared style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The header declares the two code page 850 sort-weight tables, ascii_map_with_case and ascii_map_no_case, along with OpenWebLink, SplitRange and GetBinaryFileContents. The first table's declaration runs past the column limit because of its trailing comment. The trailing comments on the first table declaration and on the closing namespace brace sit one space after the code, where the formatter wants two. The tests and the other sources touched alongside show the same style drift, including brace placement, single-line ifs and the ordering of using-declarations. So this is probably a tree-wide formatter pass, not something specific to this header.

I will run the formatter and not hand-edit the file. Hand edits would only drift again. The only effect should be that the long declaration wraps after the type and each trailing comment gets two spaces. Declarations, signatures and comment wording stay exactly the same, so callers and linkage are unaffected. No new test is needed. The existing suite, including the SortWeightTables and opener tests, should keep passing unchanged, and a format check over the file should come back clean.